Word search has a test-only hook compiled into the production GUI code. It is a global callback that the loop calls after each caption so that a test can watch the hit count change. It makes the GUI function harder to read, and the behaviour it watches can't be tested on its own. The per-caption matching and counting should be testable without the GUI, and the GUI code should carry no test seam.

Right now DoWordSearch runs one loop over every caption. For each one it rewrites the start timecode's comma to a dot, runs the RegEx, catches RegExException inside the loop, and on a hit appends a row to the results list. That list is looked up lazily at the first hit, so the window only opens if something matches. After each caption it sets App().searchCount and calls CaptionTestedHook, a static std::function that the test installs through SetCaptionTestedHookForTesting. Only the test ever needs that hook. Its whole purpose is to observe the intermediate counts "0", "1", "2" and when the window opens.

My plan is to move the matching loop into word_search::SearchCaptions, a function that takes the pattern, the timecodes and the texts, plus two callbacks: one called per hit and one called per tested caption with the running hit count. It returns the total. DoWordSearch keeps a single try/catch around the whole call, with the MsgBox text unchanged. Its callbacks do the lazy SearchWin() lookup and write searchCount. I still need to check that SearchCaptions does the comma-to-dot conversion. The hook, its declaration, the `<functional>` and `<utility>` includes and the session destructor's reset all go. The GUI test then only pins the final state: searchCount is "2", the two rows are formatted with a dot in the timecode, and the window is open. The per-caption sequence, including the first "0", belongs in a non-GUI test of SearchCaptions.